The demo crane robot test is flaky on loaded machines. When the scene runs slower than real time, the test keeps the E or X key pressed until the robot is seen to have moved far enough. That can last for seconds, and the robot rises out of the view, so the test fails. Key holds should stay bounded so the robot stays in the view even on a busy machine.

Today the `hold` lambda sends an xdotool keydown, sleeps `ms`, and then calls WaitForScreen with Patience, polling screenshots until `moved(RobotInView(...))` holds. Only after that does it send keyup. The key stays down for as long as it takes to grab and judge pictures and finally lift the key. On a busy machine that stretches to seconds, and the robot keeps rising past the top of the view. The hold ends only on success or when Patience runs out, so the held time is bounded only by Patience.

Instead I want each press to last exactly `ms`: keydown, sleep, keyup. Only then do I judge the robot, and I use SettledRobot so it has come to rest before I look. If it has not moved far enough, I press again, up to 20 times, and return false if it never does. A slow machine runs fewer steps per press, so it just needs more presses. Each press adds a bounded amount of motion, so the robot overshoots by at most one press's worth and should stay in view. I don't simply lengthen the single sleep, because a quiet machine would then go too far. The later checks already ask only that the robot rises, stays above where it stood, and comes back, so they tolerate different step counts. The comment above `hold` needs rewriting to explain this, including why the old hold-until-seen approach failed.